The render and thumbnail command-line tests each build their own scaffolding: a fixture that writes the demo map, a helper returning the CLI path, PNG header parsing, and command lines glued together from raw strings with unquoted paths. Other CLI test files repeat much of this. A temporary directory whose path has a space would break these commands. I want these tests to use the same shared way of running the CLI and preparing the demo map as the other CLI tests. The tests should be shorter and should check the same behaviour as today.

Right now this file defines its own `cli()` that returns `LW_CLI_PATH`. Its `RenderCli` fixture writes a demo map with `lw::WriteMapFile(*lw::makeDemoMap(), map_)` in `SetUp`. Every command is built by string concatenation, such as `cli() + " render " + map_ + " -o " + out + ...`, and none of the paths are quoted. It also has `isPng`, `pngSize` and `decoded` to check and decode the output, plus two near-duplicate scans, `drawnBox` and `drawnPixels`, that each walk the image against its corner pixel. `<QImage>` is even included twice. The replace and 3ds test files have the same habits with `runCli`, `shellQuoted` and string glue, so the fix is shared rather than local.

I'm moving all the CLI tests onto a common header that provides a `DemoCli` fixture and a `cli({...})` call. The fixture offers `dir_` and a ready `demo_` map. The call takes a list of pieces where paths are filesystem paths and options are plain strings. My assumption is that paths get shell-quoted and strings pass through verbatim, which is why option groups like `"--size 160x120 --yaw 45 --pitch -30 --wireframe"` or `"thumbnail --size=64 --"` can stay as single pieces. That matters in the thumbnail size loop, where `"--size '" + size + "'"` relies on the shell seeing the quotes, including the empty-string case. I keep `RenderCli` as the test name through `using RenderCli = DemoCli`, so the test names don't change.

I could instead keep a local fixture and just add `shellQuoted` everywhere. But that leaves four files each carrying their own copy of "write a demo map, find the binary, quote the paths", and the point is to have one place for it. How `demo_` gets created now belongs to the shared fixture. Probably it runs the `demo` command, as the old replace usage test did, but I still need to check that it matches the map the framing and coverage thresholds were tuned on.

For the pictures, I replace `decoded(readBytes(...))` with a `picture(path)` that loads the file straight into a `QImage`. The first test still reads the bytes and asserts the file is longer than 24 bytes, starts with 0x89 and has "PNG" at bytes 1 to 3. Then it asserts the decoded size is 160×120 instead of parsing width and height from the header. That gives up a check that the header itself states the size, but the decoded size is what users see. One difference: `decoded` converted to `Format_RGB32` and `picture` does not. `pixel()` still returns a `QRgb`, and the corner comparisons compare pixels from the same image, so they are unaffected. `isBlack` and `coverage` may look at the alpha byte, though, so I need to check them against whatever format the loader returns.

I'm folding `drawnBox` into `drawnPixels` with an optional `QRect*` out-parameter, so one pass gives both the count and the box. The thumbnail test then uses the count it already has for the comparison with the render shot. The empty-map case changes from "box is empty" to "zero drawn pixels", which is equivalent because a pixel goes into the box exactly when it is counted.

The tests should still pin down the same behaviour: the exact output sizes, a black sky at (1,1), the map centred and shrinking by more than four times at `--distance 900`, exit code 1 for bad values and 2 for missing arguments, the "Bad Xom Format File!" message, the `--size` mention on refused thumbnails, and no output file left behind when a run is refused. After the rewrite I'll run the suite in a temporary directory whose path contains a space, to confirm the quoting works.